The network-time commands ("sync time" and "see the time difference") can't set the clock mode or ask for a redraw without a host object supplied by the window, so every caller and test must build one. They should work on the clock state alone and leave redrawing to whoever runs them. Behaviour stays the same: sync switches to the atomic face only when the clock was actually set.

Today SyncTimeCommand opens the socket in an inner block. Only when SyncLocalClock succeeds does it call host.SetClockType(ctAtomic) and ShowDifference. After the socket closes it always calls host.FaceChanged(). SeeTimeDifferenceCommand switches to ctAtomic through the host before querying. It queries inside a scoped socket, shows the difference, and then calls FaceChanged. The host interface exists only for these two effects. The tests have to record "mode 5" and "display" strings instead of checking state. I'll drop the NetworkTimeHost parameter and set the mode on ClockState directly. I'll keep the order, so the mode is set before ShowDifference. With nothing left after the socket's lifetime in the sync command, the extra block goes away.

Whatever the host's SetClockType did besides assigning FClockType still needs a look. It must now be done by a state-level setter. The form that calls these commands must redraw itself after them, since the commands no longer ask for it. The tests should pin down three things: FClockType is ctAtomic after the difference command even when no usable answer arrives, a refused or unanswered sync leaves ctStopwatch and the previous difference, and the socket is always closed afterwards.